A circuit read from OpenQASM comes out wrong in quantikz. The drawing of such a program gives declarations and the reader's bookkeeping no column, and it draws a barrier as a divider. The quantikz writer instead lays the program's gates out column by column as if it were an ordinary circuit. Its columns and band cuts then stop matching the drawn pages, which is the whole promise of the output. The LaTeX of a QASM program should use the drawing's own columns and folds, draw barriers as untitled slices, and label wires by register name, so that a paper's figure matches the PDF.

Today the quantikz Writer computes its layout with fold_layout(style, c.gates, columns_). That sees only the gate list. It knows nothing of the program treatment the drawing applies to circuits read from OpenQASM, where the reader's bookkeeping gates take no column. So for a program the column indices and the band breaks differ from render_bcircuit's pages. The drawing already has a shared layout for this in drawing/drawn_layout.hpp. I want the writer to call drawn_layout with an in_program flag and take both the folded layout and the per-gate roles from it. Patching fold_layout's input inside the writer would duplicate the drawing's rules, and the two would drift apart again.

With the roles in hand, a barrier becomes a \slice{} on the first row. A comment only draws its titled slice when its role is Plain, because bookkeeping comments must not draw. When roles is empty, every gate counts as Plain, so ordinary circuits behave as before. Writer::circuit gains the in_program parameter, and its callers have to pass it for the main circuit and for the subroutines of a program. How a program is recognised from the BCircuit still needs a look. The header comment should say what a program looks like in quantikz: untitled slices for barriers, register names as labels at the left and at each band's start, and no columns for bookkeeping.

The edge cases are a barrier when no row exists (n == 0), which I skip, and folding. Folds of 1, 3 and 7 columns and to-paper folds must all cut where the drawing cuts, including bands that start after a run of bookkeeping gates.

For the test, the fold test runs on diagram_every_kind.circuit only. I'll loop it over that circuit and the program read from qasm/roundtrip/teleport.qasm, keeping the same checks for every fold. The number of quantikz environments must equal the number of pages. The first row of each band must have one " & " per gate column plus one, as derived from the page width, xoff and the fixed label and end columns. The band-label check that follows still needs the every-kind circuit, so I bind it again there. The test file needs the qasm reader include.